Recovery of leftover temporary files and the putting of finished outputs into place both look first and act afterwards. A leftover is checked for a live writer and only then removed, and a final name is checked for being free and only then renamed onto. Another run working in the same folder can slip in between the look and the act. Reading a source file also checks the name first and opens it afterwards, and opening a pipe under that name can block. These steps should each happen in one go where the system allows it, and reading many files should reuse memory.

Right now the Linux file system knows only `InUse`, which opens the file with `O_NOFOLLOW` and asks whether a writer holds its lock. A recovery that wants a leftover gone calls `InUse` and then `Remove`. A writer that has just created that file, and has not yet taken its lock, loses it between those two calls. Temporary names come from a loop that calls `Exists` until a name looks free, and the rename into the final name is probably a similar look followed by a rename. Each of these pairs is a check followed by an act, with nothing that ties the two together.

For removal I want the check and the act under one lock. I open the file without following links and without blocking, then try `flock` with `LOCK_EX | LOCK_NB`. If that fails with `EWOULDBLOCK`, a writer holds the file and I return false. Otherwise I remove it while my lock is still held, and only then close. A writer that created the file a moment earlier and is waiting for the lock wakes to find that its file has no name. The header comment says its exclusive create then reports `kNameTaken` and it picks another name. When the open fails because a link sits at the name, `O_NOFOLLOW` leaves me without a descriptor, and I remove the link itself. An `flock` failure with any other errno also goes on to the removal, since no writer is shown to hold the file. The default in the base class remains check-then-remove, which the Windows side keeps because a writer there holds its handle from creation.

For renaming, `renameat2` with `RENAME_NOREPLACE` does the whole job in one step, and it works on a file that is still open, so a writer keeps its lock until the file has its final name. `EEXIST` means the name is taken. `EINVAL`, `ENOSYS` and `EOPNOTSUPP` mean this kernel or file system lacks the flag. In all of those cases I return false and the caller falls back to looking and renaming. Any other failure is a real error. If the build has no `RENAME_NOREPLACE` at all, I just return false. Emulating the step with link-then-unlink would be tempting, but it behaves differently on file systems without hard links, and the caller already has a path for the fallback.

For reading, I replace the separate look and open with a single open using `O_NONBLOCK | O_NOCTTY`, so a FIFO or a device does not hang the open. Then I run `fstat` on the descriptor. Anything that is not a regular file is closed at once and reported as a folder or as "other". A file no larger than the limit is read whole into the `ReusedBuffer`, retrying on `EINTR`. If the read comes up short, the file changed underneath me. In that case I seek back to the start and hand the descriptor over through `fdopen`, as I do for larger files, so the streaming reader sees whatever the file now is. Because `fdopen` needs it, the file gains `<cstdio>`.

Callers must change with this. The source opener takes the kind and the buffer, and looks at the name only after an open fails, so it can still say "missing" or "folder". Temporary creation drops the `Exists` loop and retries `CreateExclusive` on `kNameTaken` up to a bounded number of attempts. The rename and recovery paths probably need a look to switch to the new calls.

Tests should pin down the following. A rename onto an existing name, or onto a dangling link, returns false and leaves both names untouched. A rename onto a free name returns true. A file locked by another descriptor is not removed, and an unlocked one is. A symlink at the name is removed as a link. A small file ends up in the buffer with no `FILE*`, and a file above the limit comes back as a stream. A folder or a FIFO is reported by kind without blocking.